The model center has one flat interface that mixes the model registry (finding, telling, asking and releasing models) with zone source ownership (requesting sources, asking who owns a zone's audio or video). Callers, tests included, cannot tell which concern they are using. The two concerns should be reached separately, with unchanged behaviour, and every caller should move to the split form.

Today the tests call everything straight on the center. TearDown runs center->ReleaseAllModels(), and the assertions read center->GetSourceOwnerId(ZONE_MAIN). Elsewhere the same object serves FindModel, TellAllModels, AskAllModels, GetModelCount, ForgetModel, RequestSource and GetVideoOwner. I want the center to hand out two facets: Models() for the list and its references, and Sources() for zone ownership. Then each call site says which part it depends on. The center stays the single owner, so I won't make separate objects that fixtures have to build. Everything else in these radio view tests stays as it is: the fixture setup and the expectations on pipEntered, entered and the frequency text "87.50Mhz".

This file only needs mechanical edits. ReleaseAllModels moves to Models(), and GetSourceOwnerId moves to Sources(). Other tests change the same way. In the base center test, the RequestA and RequestB overrides of the fake center go away, so that hook probably moves as well and I need to check where it goes. Behaviour must not change. The tests should still show FM as the main zone's owner after the on-screen display and picture-in-picture pushes, and that releasing all models in teardown drops the list's references.